For rolled catalogue profiles, the cross-section calculation sets the warping constant I_w to zero and never fills it from the catalogue, although the catalogue carries a value for it. Stability checks that need warping then work from nothing for these sections. Rolled channels also have tapered flanges, and nothing can currently report that flange slope. I want I_w to come from the catalogue whenever the record is still the named profile with its catalogue dimensions. I also want the flange slope of such a channel to be available, and to be 0 whenever it cannot be trusted.

Right now `Calc_Profile_Cross_Section` sets `p->I_w` to 0 and then calls `Keep_Catalogue_Values`. That function does its work only when the record is `STAHLPROFIL_KIND_CATALOGUE` and `rolled`. It looks up the trimmed name with `Get_Profile_Record`, and it gives up if h or t_w, or b_fo or t_fo for anything other than `PROFILTYP_ROHR`, differ from the catalogue by more than 0.01 mm. When the record passes, it copies A, I_y, I_z, I_T and the plastic moduli from the catalogue, converting cm-based units to mm. I_w is never among them, so a rolled profile ends up with zero warping even though value 24 of the record holds it.

The I_w fix is one more `take`, from `x[24]` scaled by 1e6 to turn cm⁶ into mm⁶. The `take` lambda already ignores values that are zero, negative or not finite. A catalogue entry without a warping value therefore leaves I_w at the 0 the caller set, which is the right fallback.

The flange slope needs the same "is this still the catalogue's profile" decision, so I am splitting that test out of `Keep_Catalogue_Values` into `Catalogue_Values_Of`. It returns the catalogue values, or null whenever any early return would have fired. `Keep_Catalogue_Values` keeps its behaviour. If I copied the check into the slope code instead, the two would drift apart, and a user-edited channel could report a slope that belongs to a different profile.

For the slope I need value 27. The comment on the catalogue's shared record says it keeps only the first 27 values, so value 27 is not in it. I will fetch the full record with `Get_Profil_Values` from "profiles/profil.h" into a buffer of `PROFIL_VALUES` floats plus a code buffer, and treat a return below 1 as failure. I should check that `PROFIL_VALUES` is greater than 27 and that the include brings in no conflicting names.

The geometry works like this. Value 27 is the flange thickness where the root fillet begins, plus r_1, so t = 10·x[27] − r_1 with r_1 = 10·x[25]. t_f is measured at half the width. The horizontal run between the two points is b/2 − t_w − r_1, and the slope is (t − t_f)/run. The function returns 0 in all of these cases:
- a null profile;
- a type that is not a channel according to `Channel`;
- a record that fails `Catalogue_Values_Of`;
- a missing full record;
- x[27] that is not positive;
- a run of 1 mm or less, which guards against tiny or negative denominators;
- a non-finite t;
- any slope outside the open interval (0, 0.5).

That upper bound rejects nonsense data without having to trust every catalogue row. Parallel-flange channels should come out at 0, either because x[27] is absent or because the slope is not positive.

The new function needs a declaration in the matching header, and whichever code draws or checks the channel will call it. That caller still needs a look.

Tests should cover these points:
- A rolled catalogue I-section or channel with unchanged dimensions gets I_w equal to 1e6 times the catalogue value.
- The same profile with h altered keeps I_w at 0.
- A tapered rolled channel returns a slope in (0, 0.5) that matches the hand calculation from its row.
- The same channel with a changed flange thickness returns 0.
- A non-channel type returns 0.
- A null pointer returns 0.
- Values from `Keep_Catalogue_Values` other than I_w are unchanged after the refactor.